When several copies of the command-line tool save to the same archive at once and that archive does not exist yet, runs go missing. Each copy reports "stored" and a ModelRun ID, yet the finished file holds fewer runs than were reported. A copy that fails can also delete the archive file the others just wrote. A failing save can even remove a file when the archive path given is a symbolic link. Parallel writers to a new archive must all end up stored. A failed save must never remove anything under the archive's name, whether that is a link or the link's target.

Today `dbOperations::OpenArchive` calls `abandon()`, then checks the path with `describeFileProblem`, which also reports whether the file exists. It records `m_createdFile = !exists` and opens an SQLite connection directly on the path. On failure, `abandon()` rolls back and removes the file if this save "created" it. Under concurrency this breaks in two ways. Several processes all see the file as missing and all open the same path, so each believes it created the file. Their writes to a fresh database race on creating the schema and on the file itself, and runs that each reported as stored can be lost. Then any one of them that fails deletes a file the others have filled. The same removal logic follows the path blindly, so a link to a missing file, or a link given as the archive, can be removed by a failing save.

The fix I want is to stop creating the archive in place. For a missing archive, I build the database in a new hidden file beside it in the same folder, so a rename stays on one filesystem. Only a successful commit puts that file under the archive's name. Failure then removes only that private new file, never the archive name or a link's target. If another writer got there first, the commit reports a lost creation race and stores nothing, and the caller can retry against the now-existing file. That is better than a lock file or the current "remove if created" flag, because no process ever owns the shared name until its data is complete. I'll probably need device/inode identity to notice that the file changed, and a folder sync to make the new name durable. A new archive also goes into write-ahead-log mode, which should help with concurrent writers.

For edge cases, `describeFileProblem` should say plainly when the path is a symbolic link to a missing file, rather than treat it as an absent archive to create. The busy timeout default must also grow, since twenty writers queuing for one lock can outlast a couple of seconds. The CLI probably has to retry when it lost the race. Whether it does, and how, still needs a look.

The tests need a few more headers: QProcess, QDir, QFileInfo, plus set, vector and memory.

The first test should launch many real `verdan-cli area --archive` processes at once against a missing path. It then checks three things: every process exits OK and reports a distinct ModelRun ID; the file has exactly that many ModelRun rows and distinct DataSets IDs; and the folder holds only `cli.sqlite`, with no leftover hidden new files. The second test should point a symlink first at a non-archive text file and then at a missing file. After each failing run, the link must still be a link, the text file must survive byte for byte, and the missing target must not have been created.